The traverse report and its station list require the caller to pass the traverse's reference (start and end points) alongside the computed result. Anyone who has only the result, such as the command-line tool or the result window, cannot list the general coordinates or print the report unaided. The computed result should carry its own station list, including the start and known end, so the report and the JSON output come from the result alone.

Right now estacionesGenerales rebuilds the station list from two inputs. It takes the result's legs, and it takes the ReferenciaPoligonal for the start point, its desorientacionPartida, and, for an Encuadrada traverse, the known end with its x1, y1, z1 and desorientacionLlegada. informePoligonal has to take that reference too, only to get this list. Every consumer has to keep the reference alive next to the result. That is awkward for the CLI, which wants to put the stations into its JSON straight from ResultadoPoligonal. I will have the computation fill a `estaciones` member on the result and remove the free function, so informePoligonal needs only `res`. I could keep the function and hand it the result only, but the reference is gone by then, so storing the stations is the way to go.

The edge cases are the ones the old bounds handled. The legs listed number S-2 for an Encuadrada traverse and S-1 otherwise, guarded when S is small. The known end is added only when the traverse is fitted. Each station taken from a leg takes the desorientacionFinal of the next leg. The calculation code has to reproduce exactly this.

In the tests, the hand-written report comparison calls informePoligonal without the reference. The hanging-traverse case reads `colgada.estaciones` and still expects three entries, with E3 at y 200.012. The check of the distance-proportional summary text moves to the CLI test, so this file keeps only the Sanguet and Colgada summaries.